When a workstation's port choice cannot be saved where it is expected, the user is left guessing. If the machine's settings file is shared with other workstations, a user's own saved choice is hidden by it. Saving can quietly land somewhere the next start will not read it. Failures come back as a bare message, or in the system's own words, that names the file but not the cause.

The choice that is read should be the one that applies to this workstation. A save should say where it went, whether it is only for this user, and why. Failures should be explained in Spanish, with what to do about them.

Today `EleccionPuerto::Destino()` returns only a path: the file that is read today, taken from the first folder that holds one, or else a new file in the first folder that can take it. Whether a folder "can take it" comes from `SePuedeEscribirEn`. That function walks up to the nearest existing folder and asks only whether it is a writable directory. Reading also stops at the first file found. So if the machine's folder (for example /etc/cotelor) holds a file with only another workstation's section, such as CAJA3, that file wins. The choice a user saved for CAJA2 in ~/.config/cotelor is never reached. When nothing can be written, the error only has to mention `kArchivoEleccion`. The user learns nothing about why.

I plan to keep the folder order, machine first and then the user's. Reading will pass over any file that has no section for this workstation. Once the machine's file does hold this workstation's section, it is read first again. For saving, `Destino()` and the result of `Guardar` both need to say more than a path. They need the file, whether it is a save for this user only (`paraEsteUsuario`), and the reason the earlier folders were skipped (`motivo`). The dialog can then tell the user that the choice was kept only for them, and why. The window tests need to take a list of folders, machine then user, to exercise this.

The reasons come from an `Impedimento` check run on each candidate file before writing:
- the nearest existing ancestor is a file, not a folder;
- the target path itself is a folder;
- the disk is read-only, according to `QStorageInfo`;
- the folder is not writable (the file is written aside and renamed, so the folder's permission matters, not just the file's);
- the existing file is not writable.

Each reason is a Spanish sentence with a remedy. When every folder fails, the reasons are joined with "; ". After an actual write failure, `PorQueFallo` runs the same checks again. It then reports a full disk when the space available is less than the bytes written plus one 4096-byte block. Failing that, it gives a generic sentence. The system's own error text is never shown.

One case must be refused rather than redirected. The machine's file may already hold this workstation's choice while the user cannot write there. Saving to the user's file would then change nothing, because the machine's file is read first. So the destination is empty, and the error says that the choice is stored for the whole machine in that file, followed by the permission reason.

The tests should pin down several things:
- the exact `motivo` and error strings;
- that the user's file is chosen and flagged `paraEsteUsuario`;
- that the machine's file stays untouched;
- that the old saved choice survives a failed write intact.

The permission cases need root, to prepare folders owned by root and then drop to another user via `ComoOtroUsuario`. They skip otherwise. For a full disk and a read-only disk, a forked child unshares its mount namespace and mounts a small tmpfs over a temporary folder. It fills the disk or remounts it read-only, saves, and sends the error plus the file contents back through a pipe. Exit code 77 means mounting is not allowed, and the test then skips. A folder sitting where the file should be also needs its own message check.

Other parts still need a look. The callers of `Destino()` and `Guardar()` in the Puerto dialog need to show the new fields. `CarpetasDeLaEstacion` probably changes to put /etc/cotelor first for packaged installs, as its comment will describe.